Uploads and downloads move data in very small steps: by default 1514 bytes per send and 2048 per receive, each costing its own file access and its own system call. Larger transfers should move data in much bigger batches without changing the block-size settings users already have. Two things must hold. An upload to a server that reads slowly, over plain or TLS data connections in active and passive mode, must arrive byte for byte, with progress that never goes backwards. A download that runs out of disk space must fail with "Error writing local file", even when only a few bytes did not fit.

Today recvData makes one Receive of at most m_recvBlock bytes per notification and writes those bytes to the local file. sendNext reads m_sendBlock bytes from the file per step. On the socket side, tryToSend hands the stack one chunk per call, or one chunk per SSL_write. With the default block sizes, a multi-megabyte transfer costs a huge number of small calls. The local file is also opened buffered. A failing write can sit in QFile's buffer, and the failure is only found when the buffer is flushed on close, where nothing reports it. After a failed writeLocal, recvData also carries on into the display-file path instead of stopping.

My plan is to keep the block sizes as the chunk size and the smallest step, and add batches of up to 256 KiB on top. I could raise the defaults instead, but that would change what callers have configured and how often progress fires. On receive, I loop on Receive until the batch is full or, for plain sockets, a short read shows the socket is empty. TLS hands out one record per read, so a short read there does not mean empty. On send, the socket gathers many chunks into one call, and under TLS it joins small chunks into one full record. I open the file Unbuffered in both directions, so each batch is one read or one write and a full disk shows up at once. I considered checking the result of flush on close instead, but then the error would appear after the transfer looked finished. After a write failure, recvData now returns immediately.

The tricky part is partial acceptance. When the stack takes only part of a gathered send, the next send must start exactly after the last byte taken. With TLS it is harder: a write that has to be retried must be retried with the same leading bytes and at least as many of them. So nothing may leave the buffer until SSL_write reports it taken. Progress must stay monotonic and should fire no more than about once per send block, even though batches are larger.

The first test, UploadToASlowReaderArrivesWhole, uploads (4 << 20) + 777 bytes of patterned data in four cases: active, passive, active TLS and passive TLS. The fake peer reads slowly, with a 0.3 setting. A 1 ms timer samples DataSocket()->BufferedBytes() to prove the socket really held data back; otherwise the test could pass without ever exercising a partial send. The test then checks several things. The peer's DATAMD5 line must match the size and MD5 of the content. No UNEXPECTED line may appear. ByteCount must equal the size. The recorded progress counts must be sorted, end at the full size, and number at most size / SendBlockSize() + 2.

The second test, DownloadOntoAFullDiskIsAnError, stands in for a full disk with RLIMIT_FSIZE. The file is 4 × 16384 + 3000 bytes, and the limit is 2000 bytes below that, just past the last whole 16 KiB. Only a small tail fails to fit, which is exactly the case a buffered write can lose. SIGXFSZ has to be ignored for the duration so the write fails rather than killing the test process. Both the limit and the signal handler are restored right after Get returns, before any assertions. The test expects Get to fail, ErrorMessage to start with "550 Error writing local file", the display to contain "! Error writing local file", and the local file to be smaller than the full size.

The test file needs QCryptographicHash, QFileInfo, QTimer, algorithm, csignal and sys/resource.h. The header comment on the block-size accessors should now say that these sizes no longer bound the system calls. The scratch buffer m_block has to grow to at least the batch size wherever it is resized.